Several tests and the benchmark each make a scratch folder under /tmp by hand with mkdtemp. They then delete it by running "rm -rf" through system(). In this scaled-scene test the cleanup sits at the very end of the function, so a failing ASSERT returns early and leaves the folder behind. We want scratch folders that always get cleaned up, made the same way everywhere, without going through a shell.

Right now ExpectScenePixelsAndPointer fills a char template "/tmp/zumbo-fs-XXXXXX". It passes the result of mkdtemp straight into a std::string without checking for null, writes block.bmp with writeBytes, and only removes the folder with system("rm -rf ...") on its last line. Any ASSERT failure in between, like the loadPicture check, returns before that line and the folder leaks. The Pictures fixture, the GL pixels suite and the bench Scene have the same pattern with their own prefixes.

I'll use a shared RAII TempFolder from the test helpers. Its destructor removes the folder, and file(name) builds paths inside it. Putting it on the stack here ties cleanup to scope, so early returns are covered. Keeping the shell call in a fixture TearDown would only help fixtures, and it would still depend on quoting the path. The helper rename to writeFileBytes and the struct rename from RGB to Rgb go along with this. Every caller needs updating: the Pictures fixture checks folder.ok(), and the static GL suite holds a heap TempFolder that it deletes in TearDownTestSuite. The test itself keeps the same checks. Its pixel and pointer assertions should pass unchanged.